The ancestor calc module is today a free-standing object with its own name. It has no owner, cannot live in a component tree, and there is nothing that actually computes. We need a real calculation module. It should sit under an owning component such as a super module and report to a shared message container. It should recalculate itself when a writable input changes while active and enabled, and raise numbered calculation messages for missing, out-of-bounds or failed values. There also needs to be a main module carrying the header fields, and compound modules that activate and calculate their children. Without these, calculations cannot be assembled.

Right now TAncestorCalcModule keeps its own FName and FDestroying. Its destructor sets the flag and pops FItems from the back, and CalcEvent returns early once the flag is set. It owns items and forwards events to their targets, and that is all. There is no owner, no message container and no calculate cycle. The super module being built alongside needs to create children such as the message container, a main module and an authors module, and connect them by sources and connectors. So the ancestor has to become a TCalcComponent and take an owner plus a name. The name and destroying state then come from the component base, so the error in AddCalcItem uses GetName() and CalcEvent checks IsDestroying().

Destruction order is the delicate part. Children like connectors and nested modules refer to the items, so the ancestor destructor must call DestroyChildren() before the items go. I am moving item teardown into a protected DestroyItems(). It sets FDestroying, pops FItemOrder together with FItems so the order list never holds a dangling pointer while an item's destructor runs, and clears FByName. TCalcModule runs the same sequence in its own destructor, so item destructors never see a half-destroyed module. Before that it detaches from the container (its messages, messages of its items, registration) and nulls FCalcModule on each source. The base destructor then finds nothing left to do. A container that dies first calls ContainerGone, so the module does not touch a freed container.

I could put all of this into the ancestor. But the super module also derives from the ancestor and creates its own container rather than linking to one, so the computing behaviour belongs in a separate TCalcModule. Calculate follows a fixed shape. It does nothing unless active, enabled and not destroying. It brackets the work in BeginUpdate/EndUpdate, which also propagate to the owning super module, the container and the sources. DoBeforeCalculate fires the callback and the source events and removes old messages. DoAfterCalculate fires the source events and then the callback. A re-entrant change while computing only sets FRecalculate. The loop then runs another pass, capped at 10 so oscillating feedback ends. On an exception I reset FCalculating and close the update before rethrowing.

CalcEvent triggers Calculate on a value change of a non-output, writable item while active and enabled. The exception is a result the module itself wrote during the pass (isCalculated, own item), which would otherwise loop. A disabled module re-disables non-target items that a link just enabled. SetEnabled and SetActive take care of removing messages.

Messages go through CreateMessage. It looks up the number in TDataModuleMessages for the current language, translates when the row's language differs, and falls back to an "unknown message" text. RaiseMessage drops messages on invisible items. It picks the display item from the in-use items in the link tree, preferring one in the main module, and otherwise walks from the root to find a main-module item. CheckParameters emits 101, 102, 103, 118 and 120. The bounds are formatted in the unit of the item the user actually sees, as long as its quantity matches. It returns whether no new message appeared. TMainCalcModule adds the header fields and counts calculations. Compound modules simply fan SetActive and Calculate out to their module children.

Tests should pin down these points. Destroying a super module with connected modules must not touch freed items. A feedback loop must stop after the bounded passes. A module's own results must not retrigger it. An inactive or disabled module must not calculate and must leave no messages. A message on an item linked into the main module must be displayed there. An unknown message number must produce the fallback text. Duplicate item names must still throw with the module's name.